In the register window, the grid's name and remark columns are fixed at 120 and 130 pixels. A long entry, such as a ten-character Chinese name or an 18-character ID number, gets cut off. The upload panel's sentence "正在上传第      张照片，已完成      。" leaves blank gaps where the count and percent labels should sit, but those labels do not land in the gaps. They overlap the text or drift off. Both columns should show the longest expected field in full, and the numbers should sit inside their gaps.

The column widths are hard-coded pixel constants. They ignore the font, the style's cell margins and the grid line, so the longest field we expect gets clipped. I'll size both columns from font metrics instead. The width should be the larger of the advance of a ten-character Chinese string and of an 18-character ID string, rounded up, plus one pixel, because glyphs are painted on whole pixels. The caller in the window then adds the focus-frame margins on both sides and one pixel when the grid line shows. Pulling another bare constant out of thin air would break as soon as the font changed.

For the upload line, the count and percent label rectangles probably don't match where the blanks actually fall. In a proportional font, a run of spaces is narrow and varies with the font. I'll put a monospaced CJK family, Noto Sans Mono CJK SC, at the front of the sentence's family list so the blanks have a steady width, while keeping the fallbacks. Then I'll centre the sentence in the panel. I'll measure each of the first two runs of spaces with horizontalAdvance at its painted position, and take each gap rectangle inward to whole pixels. If there are fewer than two runs, the missing gaps become empty rects, so the window never indexes past the list. The sentence label is aligned left so that its painted text starts exactly at the computed left edge.

Tests should check two things. First, with long rows scrolled into view, every column is at least as wide as sizeHintForColumn. Second, for values like "200"/"88%" and "9999"/"100%", the count and percent labels fit between the characters on either side of each gap.